In the visitor info form, every field label is pinned to the top of its grid cell. Next to single-line edits this makes the captions sit slightly higher than the text they describe, so the form looks misaligned. Labels should be vertically centred beside single-line inputs and stay top-aligned only beside multi-line fields such as the address and remarks boxes.

In TFormvisitInfo::buildControls the local label lambda adds each QLabel to the grid with Qt::AlignRight | Qt::AlignTop, whatever widget sits beside it. That is right for the QPlainTextEdit boxes (Memo1 for 住址, Memo3 for 备注信息), because they are tall and the caption should line up with their first line. For ordinary line edits such as Edit4 and Edit5, top alignment leaves the caption off-centre against a control that is taller than the label.

I don't want to call addWidget differently at every call site, or build the multi-line labels outside the helper. Instead I give the lambda a defaulted bool multiLine parameter. It picks Qt::AlignTop when set and Qt::AlignVCenter otherwise, with right alignment kept either way. The default of false means every existing single-line call is left as it is and becomes centred. Only the two memo labels pass true. Any other multi-line widget built in this function still needs a check so it gets the flag too. This is visual layout, so a quick look at the form is the practical check. If there is a widget test, it could assert the alignment flags the grid's layout items carry for a memo label and a line-edit label.